The tile_request slot that reacts to the network reply ending is named finished(), the same as QNetworkReply's signal. That makes connections and comments ambiguous and the slot easy to mistake for a signal. It should have a name that clearly means "the reply finished".

Right now the constructor connects QNetworkReply::finished to tile_request::finished. That slot hands the reply on with done() and then schedules the request's own deletion. refuse() also depends on it: it aborts the reply, and the comment there says finished() then passes the reply on with the refusal. Because the signal and the slot share a name, a reader has to work out which object each "finished" belongs to. In a class that also declares signals, the slot looks like a signal. I want a name that says it handles the reply's completion, so I'm going with reply_finished(). Nothing about its behaviour changes, including the detached guard.

The rename touches the slot declaration under public slots in the header, the connect call, the definition, and the comment in refuse(). Any other code that calls or connects to tile_request::finished still needs a look, since it would stop compiling. No new test is needed beyond the existing build and tests passing.